When both points passed to greatCircleDistanceEllipsoidal are the same place, the function can fail to treat them as coincident. Rounding can make the angle come out slightly above zero, so it goes into the ellipsoidal formula instead of the degenerate path. Identical points should be recognised reliably as coincident.

Right now the degenerate check looks for coincident points only by testing sigma == 0.0. Sigma comes from acos, which is badly conditioned near zero. For two identical inputs, rounding can leave it around 1e-8 rad, so the exact-zero test fails. The code then runs the series through k and s, which assumes a real separation. That probably gives a small nonzero distance, or a worse result if the later division blows up.

I could loosen the test to a tolerance on sigma. But acos error near zero is on the order of the square root of machine epsilon, so any threshold would either miss some identical points or swallow truly close pairs. Instead I'll also flag a pair as coincident when greatCircleDistanceSpherical reports under 1e-9. Haversine is well conditioned at small separations. I keep sigma == 0.0 as a cheap first check and fold the result into degenerate alongside the antipodal and sinB tests. I still need to confirm whether greatCircleDistanceSpherical returns kilometres or radians, because that decides what the 1e-9 threshold means. A test should pass identical coordinates at several latitudes, including ones where acos doesn't round to exactly zero, and expect the coincident result. It should also check that a nearby but distinct pair still goes through the ellipsoidal formula.